When a run restarts from a check-point file, the only check made on the stored data today is for take springs whose tangent needs history that the file does not hold. Other stored words that no element could start from are accepted without complaint. That includes values that are not finite, a state number that an element's law never writes, and an axis with no length. Such a file should end the analysis the same way a file of another structure does, so the run stops cleanly before it starts from data that cannot be used.

Right now element_states, when it reads an init file, first deals with the case where rdckpt cannot use the file. It then calls check_take_restarts, which goes through the take springs of curve kind 2 and asks sprlaw_restartable whether each one can restart. Each spring that fails is named on the listing and the screen, and ierr is set to -2, after which element_states calls early_end and returns false. No other word read from the file gets checked. A corrupted or foreign state word, such as a NaN, a state index the law never produces, or a zero-length axis, passes straight into the analysis.

I am replacing check_take_restarts with a wider check_stored_states. It lives in its own driver header, and its definition is probably a new source file that still needs writing. The spring check moves into it, so stinit.cpp and stinit.hpp go back to covering stinit alone and no longer include record_io. Deciding which words are actually read needs more than the spring tables. It needs the whole AnaInput and the integration-point counts, because an element's state size depends on its rule. So element_states gains a VecI ngp parameter, and anadrv passes rules.ngp to it. The ierr and early_end path stays exactly as it is, which means refused words come back as -2, like a file that does not fit. The AnaInput documentation for ierr has to say so.

Tests should cover several cases. A valid check-point file should still restart. Injecting a NaN, an out-of-range state, or a zero axis should each give ierr -2 and an early end. The existing take-spring refusal and its messages should still behave as before.